The Fractalize filter is registered with the host, yet it does nothing. Choosing it from the Filter menu opens no dialog and leaves the selected paths unchanged. A recorded action that contains it cannot be replayed either, because the plugin treats action index 0 as a no-op. I want the filter to work like the live effect's figures applied once. It should show its dialog, change the selected paths in a single undo step labelled "VERTiGON6: フラクタル化 フィルター", and be recordable and replayable as an action, with the replay dialog shown when the user asks for it.

Right now OnFilterGetParameters only makes sure the plugin is initialised. It returns whatever EnsureInitialized gives back, and otherwise returns kNoErr. OnFilterGo returns kNoErr straight away. OnDoAction returns early for userData index 0 with a comment saying that action "arrives with the filter", so nothing handles it. The real work belongs in the Fractalize controller, which is gaining FilterGetParameters, FilterGo and PlayAction. The plugin entry points only need to route to it. I fetch the controller with EffectController(kEffectFractalize) and fall back to kNoErr when it is null. For PlayAction I need the concrete type, so I dynamic_cast to FractalizeEffectCtrlr. The filter methods are overrides on EffectCtrlr, so those calls can stay on the base pointer.

Initialisation has to change shape. The old code returned EnsureInitialized's result even when it succeeded. Now a success has to fall through into the controller call, and only an error returns early. Undo text is set only after a successful run, both from OnFilterGo and from a successful replay. The text is "VERTiGON6: " followed by kFractalizeFilterUndoText. Errors such as kNoSelection or kUserStopped on Cancel have to pass through unchanged, with no undo label, because the host needs those codes to stop a replay. Index 0 also needs its action registered at start-up, so RegisterEverything calls RegisterFractalizeAction. ForEachEffectPath gains a policy so that Fractalize keeps its own buffers and still stops on too many segments.

A test should pin down several things. Running the filter on a selection changes the paths and leaves one undo step with that label. Running it with nothing selected returns kNoSelection and sets no undo text. Cancel in the dialog returns kUserStopped. Replaying index 0 with and without showDialog applies the recorded values. Other action indices still go to PlayLiveObjectAction.